Two call sites in CDeviationMapView, one in DrawPoints and one in DrawStatistics, are wrapped in a style that differs from how the formatter now lays out long calls. This leaves noisy formatting churn whenever someone runs the formatter on the file. Rewrap them to match the project's formatter output, so the file is stable under formatting and future diffs show only real changes. Behaviour must not change.

In DrawPoints, the PlotPoint call that builds a MapPixel from the latitude and longitude snapshot values is split after the assignment, with the whole call on its own indented line. In DrawStatistics, the DeviationOffset call inside the line lambda aligns the second brace element under the first one. Both are valid code, but the formatter now breaks long calls right after the open parenthesis and keeps the whole argument list on one continuation line. So these two statements get rewritten on every format pass. I'm only moving line breaks. The expressions stay the same: the NaN fallbacks to reference.latitude and reference.longitude, and the snapshot lookups.

I could rewrite the lambda or add temporaries to shorten the lines. That would be a semantic edit hidden inside a formatting fix, so I'll reflow only. Other files may need the same treatment, and that depends on the formatter config. It's worth running the formatter across the project to confirm this file is now stable under it. No behaviour changes, so I'm not adding a test. The existing build and any rendering tests for the deviation map should pass unchanged. A format check in CI would catch this kind of drift in future.